Palette colours in TIFF files with a colour map come out slightly off: the 16-bit map entries are cut down to 8 bits by dropping the low byte instead of being scaled to the nearest 8-bit value. Decoded palette colours should be the closest match to the stored colour.

SetColourMap reads TIFFTAG_COLORMAP and builds each RgbQuad by shifting the red, green and blue entries right by 8. That treats the 16-bit range as 256 times the 8-bit range and always truncates. The true full-scale factor is 257, since 65535 corresponds to 255. Entries that are exact multiples of 257 happen to survive the shift, but entries between them do not always go to the nearest value. I want a small helper that computes (sample + 128) / 257 and use it for all three channels. I prefer this over tweaking the shift inline, because the same helper reads clearly at the call site and matches the rounding being added to the TGA five-bit and BMP bitfield scaling. The sample is promoted to unsigned before the add, so 65535 + 128 cannot overflow and still yields 255.

One visible consequence is that an entry such as 0xFF00 now maps to 254 rather than 255, which is the nearer value. That is intended. Alpha stays at 255, and the palette size still follows the image's bpp. A test should build a TIFF with a colour map and pin down these cases: 0 maps to 0, 65535 maps to 255, v·257 maps back to v, and the rounding edge where 128 maps to 0 and 129 maps to 1. Under the old shift, 129 gave 0.